The dialog's unit factor is a bare 32-bit integer. It starts at 0, which means no unit, and any integer can be passed where a mils or millimetre factor is expected. The unit choice should be typed so only valid units can be stored or passed, and the default should be a real unit.

Today Option3_Click and Option4_Click pass units::kDbPerMil or units::kDbPerMm into showStoredLocation as std::int32_t. That value is stored in state_.unitFactor, which defaults to 0. Nothing stops a caller from passing some other integer. A zero factor is also a dangerous default, because code that later divides by it would break. I want a units::UnitFactor enumeration with PerMil and PerMm. The handlers pass those, and the parameter of showStoredLocation changes in both the header and the definition. DialogState::unitFactor also becomes UnitFactor with PerMil as its default. I prefer this to keeping the integer constants and adding a range check, because the compiler then rejects bad values instead of leaving them to be caught at runtime.

Whatever code converts a location using unitFactor probably needs a look, since it now has to map the enum to its database-units-per-unit scale. The same cleanup also moves the full-turn angle constants into units. A test should check that the mils and mm options show the same location scaled as before, and that a fresh dialog state uses mils.